The sound tests do not cover two behaviours that games depend on. Nothing checks the echo effect that pans its copies: it should pick a random starting side when the sound is played and swing each echo across the stereo field, turning back at its limit while each echo gets quieter. Nothing checks the blocking play call either: it should wait for its sound to finish and leave already loaded sounds usable afterwards. Both need tests that pin these outcomes down, so that regressions in pan, volume, timing or slot state are caught.

The existing echo test drives kzSound::Echo and checks only that copies get quieter and that nextCopy wraps. kzSound::EchoPan adds movement: the pan of each new copy depends on the frame time, the interval and a direction that is probably chosen by kzRandom when the sound is played with a negative mix. kzSound::PlaySync plays a file outside the slot system and, it seems, tears the slots down and rebuilds them around its own playback. Neither path has a test, so a change to either goes unnoticed.

For the pan test I want determinism without copying the random logic. Seeding kzRandom with 7, drawing one Rand() to work out the expected direction, then seeding with 7 again before kzSound::Play gives the same draw to the real code. I then set frameSeconds to 0.125 so that with a 100 ms interval every call produces an echo and the pan moves 12.5 per step. The expected pans 12, 25, 30, 17, 5, -7, -20 pin the truncation of the half steps, the clamp and turn at 30, and the travel back past the centre. Each value is scaled by 100 and by the direction, and the volume of echo n is -(n+1)*100. I read the copy index from nextCopy before each call so the test follows the round-robin instead of assuming it. After seven echoes effectState should be 0, which shows the effect ends itself.

For PlaySync the edge case is that nothing renders in the headless platform, so the call has to fall back on its longest wait. With 22050 samples that is probably the half second of sound plus a second, so I bound the elapsed NowNs between 1.5 and 1.6 seconds. This catches both an early return and a hang.

The slot rebuild is the second half. A sound loaded before the call with two copies should still be inUse with copyCount 2, and playing it should actually produce its 3000 sample value in the left channel. This shows the slots are really rebuilt and not just flagged as loaded. The random header is the only other include the tests need.